On a laptop-sized screen, the journal and report grids do not reliably fit their window. Filling columns keep widths wider than the room allows, and they do not adapt when the vertical scroll bar appears. The result is a horizontal scroll bar or a cut-off last column. The grid should fit the visible width whether it holds a few rows or many.

Today `fillColumns` gives each filling column the larger of its `initialWidth` and an equal share of the spare room. When space is short, that initial width acts as a floor that can be too wide, so the columns together overflow the viewport. A second problem is that the viewport's width changes without the grid itself being resized: the row indicator or a scroll bar appears or disappears. Nothing refits the columns then, so they keep widths meant for a wider area. I will lower the floor to the widest line of the column title, split on '\n' because titles can be multi-line, plus a 16-pixel margin. I measure the title with the grid's `fontMetrics`, so a column can still shrink to its heading but no further.

For the second problem, I will refit from `updateGeometries`, since that is where viewport changes surface. It runs only when the header length differs from `viewport()->width()`. It is skipped while `m_fitting` is set, because `setColumnWidth` itself triggers geometry updates and would recurse. It is also skipped when `m_stretch` is active, since that mode probably sizes columns itself. The test should cover both journal views with 10 rows and with 40 rows, re-entering the view each time. It should check that the horizontal scroll bar's maximum is 0 and that the last column ends inside the viewport.